The data grid has no way for a handler to check an edited cell before it is accepted. The only notice comes after the value is stored. Forms that correct figures cell by cell, such as the annual ICMS summary, need to see the new and old value and refuse a bad entry. A refused entry should keep the old value and should not raise the after-update event.

Today cellEdited grows the array if the column is beyond Count(2), writes the text with setValue, and emits dataChanged at once. It then sets committing_ to the edited index and raises AfterColUpdate through ui::Guarded. Nothing happens before the write, so a handler can only react after the change. The old value is never captured, so it cannot be offered to the handler or put back.

I'll read the old value with Value(r, c) before writing, then store the new text. While committing_ still points at the cell, I'll raise a new BeforeColUpdate(col, old, cancel) signal. Because the new text is already in the array, Columns() reads it during the handler, and the old value arrives as OldValue. If Cancel is set, I restore the old value and skip AfterColUpdate. dataChanged now fires once, after that decision, so the view never shows a value that then gets rolled back.

An alternative is to raise the event before writing at all. I'm not taking it, because handlers expect Columns() to return the new text.

The ReDim growth stays in place even when the edit is cancelled. A test should check four things: cancel restores the old value, cancel suppresses AfterColUpdate, OldValue carries the prior value, and Row and Col are still on the edited cell.